Adding entries to a COM file that does not exist yet fails with a bare "no such file" error instead of creating the file. When a COM file is a symlink that cannot be followed, the error message does not say which path failed. Both cases should behave sensibly.

Right now AddToComFile calls fs::is_symlink(path, ec) and then checks ec after the conditional, whether or not the path was a link. The error_code overload of is_symlink reports a missing file through ec, probably ENOENT, even though "not found" is exactly the first-write case. So a fresh COM file never reaches create_directories, and the caller sees only ec.message() with no path. I keep the same link-following behaviour but split the two concerns. I get the type from fs::symlink_status(path, ec) and only consult ec inside the symlink branch, after fs::canonical. A missing path then falls through with target equal to path. The stale ec from symlink_status does not matter, because create_directories resets or overwrites it before the next check.

A dangling link should still fail. canonical errors out on it, and the message names the path: "cannot follow " plus the path plus ErrorText(ec.value()). I want to confirm ErrorText is the helper used elsewhere for errno text, so the messages stay consistent. Tests should cover three cases. First, adding to a nonexistent path, including a missing parent directory, creates the file. Second, adding through a valid symlink writes the link's target and leaves the link in place. Third, a dangling symlink returns false with an error that contains the path.